vxlog can only log readings to standard output, a file or the live page. Anyone who feeds a home-automation or metrics system has to script around it. I want vxlog to publish each reading to an MQTT broker while it logs, so that readings reach other systems directly. If the broker support can't be loaded, vxlog should say why and stop. It should also print any notes that come from parsing the options.

Right now runApp parses the options and bails out on usage errors. In Log mode it then loads the live page module only when serve is set, and on failure writes "vxlog: " plus the error and returns kExitOutput. The parse result probably carries notes now, such as advice about where MQTT credentials come from. Nothing prints those, so I'll write each one to stderr with the same "vxlog: " prefix right after parsing, before the mode switch.

For the broker I'll follow the serve pattern. When options.mqtt is set and the mode is Log, I call addPublisher, which loads the broker module and adds its sink to the runner. That keeps the module out of every other mode. A load failure reports the error and exits with kExitOutput, the same as serve. Tests should pin three things: no module is loaded outside Log mode, a missing module gives exit code 5 with the error on stderr, and parse notes appear on stderr.